When the fake medium refuses a write, the bench cannot tell which part of the test data was lost, and there is no record of which test offsets actually reached the medium. The bench needs both. A failed write of test data should name the test offset it carried. A run should be able to save, when a path is given, a map of the test offsets the medium took at each address.

Today Medium routes every failure through one Fail(error, write, offset, length). It logs the error, the direction, the address and the length, and returns the negative errno. It never looks at the payload, so a refused write says nothing about which test sector it held. Nothing keeps track of successful writes either. I am splitting Fail into FailRead and FailWrite. Only the write side needs the input buffer. It finds the first whole sector by skipping (kSectorSize − offset % kSectorSize) % kSectorSize bytes, and reads a test offset from that sector only when length covers skip plus a full sector. EventLog::Failed gains an optional test offset, printed as " P=N". That keeps read lines and non-test payloads unchanged.

For the map, Medium holds an optional WrittenMap. It is built only when settings.written_map_path is non-empty, and written_map() returns null otherwise. SaveWrittenMap returns 0, also when there is no path, or an errno. A successful write records offset, length and data in the map. A failed WritePieces forgets the whole range, because some pieces may already be stored with unknown contents. The map keeps addresses as the writer gave them, even when the store wraps. Concurrent overlapping writes could reach the store and the map in different orders, so I take a mutex around WritePieces and the map update, but only when a map exists. Tests should cover the P= lines: a mid-sector start, a non-test payload, ENOSPC, and a write after the medium vanishes. They should also check the map's runs after a wrapped write, a refused write and a partial overwrite.